Today, anything that needs the uv binary has to call download_uv itself and work out where the binary goes. We want a way to ask for uv to be present in a folder. It should fetch it only when it is missing, so repeated engine launches do not re-download it. Callers also need to learn the program's path without rebuilding "bin/uv" by hand.

Right now download_uv builds the target path inline as folder / "bin" / "uv" and always downloads, checks the hash, extracts and replaces the file. A caller that only wants to make sure uv is there, probably the code that spawns the engine, would have to repeat that path and decide on its own whether to download. I'll put the path in one small function, uv_program. download_uv will use it, so the install location and the lookup location cannot drift apart.

On top of that I'll add ensure_uv. It takes a UvSource and limits and returns success if the program already exists. Otherwise it delegates to download_uv with the source's url and sha256. I pass an error_code to fs::exists so a filesystem error reads as "missing" and triggers a download instead of throwing. An existing file is trusted as is, with no hash check.

Tests should cover three cases. ensure_uv must skip the network when bin/uv exists. It must download when it is absent. uv_program must match where download_uv writes. The header still needs the two new declarations.